The scene-loading tests still plug their fake scene-file reader and LightWave loader into the engine context as bare nullable pointers. The context is moving those services, along with the other subsystem hooks, to a uniform set of per-subsystem slots that start-up fills and shutdown puts back to their defaults all at once. The tests need to follow, so they still exercise the same paths: a missing LightWave reader ends in a critical error, and saving with no scene-file reader still fails.

Today the fixture's SetUp points `context->pSceneFileReader` at its fake, and the critical-error case table sets `context->pLightWaveLoader` to the fake or to null per case. The save test nulls the scene-file reader before a second `SaveSceneToZKS` call. The round-trip test points the reader at a real `CZKSSceneFileReader`. The engine's `ReadSceneFile` no longer checks for null before calling through the port. Those pointer fields are leaving the context in favour of port members under `context->ports`, so these assignments no longer compile.

I'll switch each one to the port's own operations. Installing a provider becomes `ports.sceneFiles.Set(...)` or `ports.lightWave.Set(...)`. Removing the scene-file reader becomes `ports.sceneFiles.Reset()`, matching what the mesh tests do with the LightWave port. For the case table I keep the single expression and pass `nullptr` into `Set` when the case has no LightWave reader. Since `ReadSceneFile` now calls through the port unconditionally, I'm assuming `Set(nullptr)` probably falls back to the port's default provider rather than leaving a dangling null. I need to check that in the port header before relying on it. The shared bench's own lightWave and genericPass setup moves to ports too, so the fixture stays consistent.

The expectations stay as they are, and that is the point of the check. With no LightWave reader the load must still end in the captured critical-error message. After resetting the scene-file reader, `SaveSceneToZKS` must still return 0. The saved-then-reloaded scene must still round-trip through the engine reader set via the port. If the default providers don't fail the same way the null checks did, these tests will show it.